The byte-string literals in the character-start search tests do not hold the bytes they intend, and the tests should build cleanly under stricter compiler settings. Each text must contain exactly "a", the lead byte 0x95, the trail byte 0x5C, then "b", so the trail-byte cases test what they claim to.

Two of the CharStartAtOrAfter cases write the text as "a\x95\x5Cb". A C++ hex escape takes every hex digit that follows, and "b" is a hex digit, so the escape reads as \x5Cb. That value does not fit in a char. Compilers reject it or warn, so the literal never held the four bytes the comment describes, in which position 2 is the trail byte 0x5C. The EndsWithByte line just above is fine, because its \x5C ends the literal.

I could split the literal or build it with std::string concatenation, which seems to be the approach elsewhere. But 0x5C is the backslash, so writing it as \\ gives the same byte and keeps one short literal. A trailing comment names the bytes for the reader. The expected results stay the same: from 2 the next character start is 3, and from 1 it is 1 because the lead byte starts a character.